When a pasted source line has no title, such as a bare item URL, the title column gets a NULL instead of text. The column's default is an empty string, and everything that reads titles expects text. Missing titles should be stored as empty text.

InsertSourceLines binds fields.title directly for every variant except C. When the parsed line carries only a link, the title is a null QString. Qt binds a null QString as SQL NULL, so SQLite stores NULL rather than falling back to the column's '' default. Readers that expect a string then see a NULL value. The fix belongs at the point of binding: if the title is null, bind an explicit empty string. I don't want to drop the column from the insert for that case, because the column list is shared with the bind order. Patching every reader is also wrong, because it leaves bad rows in the table. Titles that are empty but not null already bind as text, so they don't change.

The test calls InsertSourceLines with variant A on one bare taobao item URL and checks that errorText is empty. It then asks SQLite for typeof(title) on TB_URL and expects "text". That pins the stored type, not just how Qt happens to convert the value when it reads it back.